The session stress test still treats the document as the place where scale, edit mode, display size and stroke state live, and it writes them directly through a mutable document handle. The view and stroke state now belong with the session. The session should also be the only writer of the document. The stress test needs to follow that model. It should build random events from the session's display size and scale, and it should change the edit mode and scale through the session. Only then does it exercise the same path the windows use, and only then does it compile against the reshaped document.

Today the stress test builds each random pointer event from a `Document`. It reads `displayWidth()`, `displayHeight()` and `Scale` from it. `RandomTools` grabs `session.document()` as a mutable reference, assigns a raw integer to `doc.EditMode` and calls the free `SetScalePosition(doc, ...)`. The main test also binds `Document& doc = session.document()`. None of that fits the reshaped core. The document no longer carries the scale, the display size or the free scale setter. `EditMode` is now an `EditModeId` enum, not an int. The non-const `document()` is gone, and the session's comments now say the session is the only writer of the document. Display width and height are computed on the session from the picture size times `view().Scale`.

So `RandomEvent` should take the `EditorSession` instead of the document. It reads `session.displayWidth()`, `displayHeight()` and `session.view().Scale` for the cell-frame case. The shape of the generated events stays as it is: mostly inside the display with a 20-pixel margin beyond each edge, and cell-frame coordinates below `8 * Scale`. In `RandomTools` I drop the document handle. The edit mode and scale then go through the session's setters, `setEditMode` and `setScalePosition`. The random integer 0..3 becomes an edit mode through a number-to-enum conversion. I expect that conversion to exist as `EditModeOfNumber`, but it still needs a look, since I'm inferring it from the shared header rather than seeing it. Going through the session setters is better than poking a mutable view: the setters are probably where the clamping and the matching change flags live. That way the stress test covers the real path. It is also worth checking whether `setScalePosition` still clamps the way the old free function did (0..5). The test only passes 0..2, so it should not matter here.

The main test body still needs a document handle, because it snapshots `doc.picture` after each press or release. For that, `mutableDocument()` is the sanctioned accessor for tests. Reading the picture needs only const access, but the mutable reference keeps the existing comparisons unchanged.

The assertions themselves don't change, and they still pin down the essential contract. A press that fills records its own snapshot. A release records exactly when `skipNextRelease()` was false. Undoing back through the ring restores each recorded picture. Because the scale now lives in the view, the events must read the session's current scale after `RandomTools` runs. Passing the session rather than a cached value keeps that correct.